The poster-reader fuzz target only knows the test item kind, so the program's real item records, curves and drawings, are never built while fuzzing. Their bodies run the path effects, and that code goes untested against malformed input. The fuzzer should read the program's own item kinds as well. Kinds the program cannot build yet should still be read through the test item.

Right now the fuzzer hands `TestItem::create` to `PosterReader` as its item factory. Every item record in the fuzzed bytes therefore becomes a test item, and the real curve and drawing bodies, with their path-effect reading, are never reached. I want the fuzzer to use the program's factory, `createItem` from items/itemfactory.h. It returns null for type codes it does not build, and for those I fall back to `TestItem::create` so the kinds the factory lacks are still exercised. I could swap in `createItem` alone, but then the test-kind records would stop being read, and that loses coverage. Keeping the test factory only as the fallback avoids that, and the real kinds take precedence when a type code could match both. I do this with a small static adapter whose signature matches the factory pointer the reader takes.

The pass condition stays as it is. A read must either fail and leave the fresh scene untouched, or succeed with at least one layer and a current one. The new target has to link against the items library, which probably means a build-file change. The header comment should mention the real kinds.